The sources don't match the project's automatic formatter. Running it rewrites many files, so real edits get buried in whitespace noise. Bring the code, including the settings struct's trailing comments, in line with the formatter's output so later formatting checks leave the files unchanged.

In SensorSettings, every trailing comment on the fields (zoneModeText, iterations, threshold, rangeIndex, histograms, descattering) is padded by hand to one shared column. The formatter works differently. It aligns trailing comments only across consecutive lines that all carry one, so a field without a comment, such as spadMapId or rangeText, breaks the group. That gives three groups: the first three fields together, rangeIndex alone, and histograms with descattering. I will adopt that layout rather than fight the tool, because hand alignment would be reverted on the next run anyway. The comment text and field defaults stay exactly as they are.

This is only whitespace, so behaviour cannot change. The other files get the same treatment. The MeasurementCycle calls are reflowed to a wider line limit, with the line break placed before the `+`. The test data rows are joined onto single lines. The hand-laid zone-picture tables are fenced with clang-format off and on. No new test is needed beyond the existing suite still passing and a formatter check staying clean.